A catalogue file cut off between two cells opens without warning as long as the cut falls inside the last movie's row, or just before it. The user should be asked before such a copy replaces the open catalogue. The program's own saved files must never trigger that question.

Today the header records only LastCellRow, the highest row that holds a stored cell. ConfirmCatalogueComplete warns only when whole rows at the end are empty. A cut inside the last movie drops that movie's later columns, and the file still looks complete. Nothing can tell that cut from a movie whose last fields really are empty, because the writer skips empty cells. So I make the writer store a whole grid's last cell even when it is empty, as long as it stores any cell at all. Then a cut always removes that cell. The reader records LastCellCol as well, and for each column counts the rows below FirstRow that store a cell there. The window can then ask when the last movie lacks columns after its last cell that every other movie fills.

Counting per column only works if each cell is counted once. So a whole grid's cells must come in row-major order without repeats. Any cell at or before the previous one becomes a read error, and the older test that tolerated a cell above the previous one has to change. I update LastCellRow, LastCellCol and the counts only after a cell is read whole, because a cell that is retried would otherwise count twice. The check needs at least one other movie to compare against. An empty catalogue and a catalogue with only headers are still exempt. Tests should cut a saved file at several cell offsets inside the last movie and expect the question. They should also confirm that the program's own saves never ask, and that the sample data is sorted into writer order.